The installer package now ships the licence and third-party notice text files alongside the programs, but the installer test still treats the shipped set as just the four programs. Its check of the installed-apps entry's size therefore adds up the wrong files, so it no longer matches the package's reported size. The test's idea of what ships needs to include the two text files. Then the size check reflects everything the package installs, and the test stays a faithful description of the payload.

In this test file, kShipped lists canclient.exe, tavRoCertProp.exe, tavRoUI.exe and tavrodiag.exe. The installed-apps test reads the Size value from the uninstall entry and compares it with the summed byte sizes of those files in BinDir(), rounded up to whole kilobytes via (n + 1023) / 1024. The comment explains that Size is the package's ARPSIZE. Wine writes ARPSIZE there, while Windows Installer writes EstimatedSize from its own costing. Now that LICENSE.txt and THIRD-PARTY-NOTICES.txt land in the bin directory and presumably install with the package, ARPSIZE probably counts them too. The sum over the four programs would then come out short.

Here I add the two text files to kShipped itself and do not special-case them in the size loop. The array's meaning in this file is "what the package installs", and the size computation, plus any other use of kShipped in this file, should follow that. I'll rename cbPrograms to cbFiles and update the comment to say "the files' size", since the total is no longer only programs. A separate test file keeps its own kShipped of programs and inserts the two text names into its expected set when it checks that BinDir holds exactly what ships. That suggests its list is used for program-specific checks and should stay program-only.

I still need to check the other uses of kShipped in this file. Anything that treats each entry as an executable, such as launching it or reading a manifest, would now wrongly include the text files. The test should pin down that the registry Size equals the rounded-up total of all six files.